The image-tag dialog and the Flash HTML dialog each carry their own private copy of the routine that escapes double quotes in HTML attribute values. The two copies do the same job but are written differently, so a fix to one can silently miss the other. I want one shared, documented routine that both dialogs use, with their generated HTML left unchanged.

Right now HtmlImageTag wraps the file name, alt hint, border and link in a file-local QuotedValue. FlashHtml escapes the SWF file name with its own SwfHtmlAttribute. Both turn each '"' into "&quot;" and copy every other character as it is. The only difference is style: QuotedValue reserves space and appends in place, while SwfHtmlAttribute builds a temporary string for each character. So the duplication is the whole problem; no output is wrong today. I'll move a single HtmlQuotedValue into the shell utilities next to RightPart and PosFrom, declare it in the header with a comment saying it makes text safe between double quotes, and call it from both forms, each of which now needs the ShellUtils include. I'm keeping the existing behaviour of escaping only the double quote and not widening it to '&', '<' or '>'. Changing that would alter the HTML these dialogs already produce, and this is meant as a pure consolidation.

Empty hint and border still skip their attributes, because that check happens before any escaping. A test should check that HtmlQuotedValue turns a lone quote into "&quot;", leaves text without quotes untouched, and returns empty for empty input. It should also compare the output of HtmlImageTag and FlashHtml for a file name containing a quote against the strings they produce now.